Several test files each hand-roll the same fork/_exit/waitpid sequence to run a check in a child process. Some also drop to an unprivileged user, and each writes its own "contains substring" assertion with find and npos. This duplication is noisy and easy to get subtly wrong. For example, one test never checks its child's exit status. The tests should share one clear way to run work in a child and check text containment.

In the child-process test here, InheritedLockOutlivesTheParentsHold forks by hand. The child tries a FileLock on lockPath with timeout 0 and calls _exit with 1 if it got the lock, else 0. The parent waitpids and checks WIFEXITED and a zero status. The cap test checks the dropped-output message with EXPECT_NE on npos. Other tests repeat the same fork pattern. One registry test keeps an EndedWithZero helper, an incremental-update test drops to "nobody" via getpwnam, and a profile test forks a concurrent writer and never looks at its status. I want one shared support header, included as support/forked_child.h. It provides InChild(lambda, optionally dropping privileges), returning the child's exit code; StartChild with ChildExitCode, for when the parent must work in parallel; and a Has(text, needle) predicate.

The lambda returns the exit code, so callers stop writing _exit. This is why I prefer a return value over handing back a raw pid. The lock test becomes EXPECT_EQ(0, InChild(...)) with the same "the lock was free" message. The helper should presumably report a non-zero result when the child did not exit normally, so a crashed child still fails. Every touched file needs the new include. Those whose only wait/pwd use moves into the helper can drop sys/wait.h and pwd.h, though I should check each for other uses first.